Several search kernels each carry their own copy of the processor feature checks: when 32-bit ARM gets a NEON loop built beside the plain one, how NEON is detected on Linux, and how 32-bit x86 asks whether it has SSE2. The copies already differ slightly in form and can drift apart. I want one shared answer to "does this processor run SSE2, AVX2 or NEON", used everywhere, with the dispatch behaviour unchanged.

Today FoldCase decides its own way. On i386 it calls __builtin_cpu_init and __builtin_cpu_supports("sse2") inline. For NEON it defines TUNELEDGER_NEON_AT_RUN_TIME, but only on 32-bit ARM Linux under GCC (not Clang) without __ARM_NEON. It then pulls in arm_neon.h, asm/hwcap.h and sys/auxv.h, and tests getauxval(AT_HWCAP) & HWCAP_NEON. The widening kernel repeats that macro block and has its own RunsSse2 under !__SSE2__. The variant list defines RunsSse2, RunsAvx2 and RunsNeon behind its own TUNELEDGER_*_VARIANT guards. That makes three places that must agree.

I'll move the checks and the "NEON loop beside the others" condition into one shared header. Each kernel then includes it, keeps arm_neon.h behind the shared macro, and calls RunsSse2 or RunsNeon. I prefer this to keeping local copies, because the variant list's RunsNeon already handles builds that assume NEON and non-Linux systems, and the kernels should match it. I still need to check that the header's condition matches the old one exactly: GCC only, Linux, 32-bit ARM, no __ARM_NEON. Otherwise Clang builds would break on arm_neon.h. I also need to confirm the functions can be used from several translation units without duplicate definitions.

The guards around the calls stay as they are. FoldBytesNeon still needs length >= 16 for its overlapping last step, and the i386 SSE2 path in FoldCase still has no length guard. Tests should check that FoldCase and WidenAsOwnValues give the same output as the scalar loops at lengths just below 16, at 16, and at lengths that aren't multiples of 16. Separately, the loader harness gets a small helper that builds the three ordinal calls in one place.